Storing a large archive is slow. The whole document, with thousands of saves and local copies, is encoded on one thread before anything reaches the disk. I want the store to use several cores, and the file it writes must stay byte-for-byte the document the archive's value trees describe.

The current test cannot show that. It only checks the stored file against the archive's own fast writer, so both could go wrong together. It also never probes empty tables, the edges where encoding work is split, or a second store by the same archive.

Today `storedBytesAreTheDocument` builds a sizeable archive of 3000 saves. It inserts at 1500 a save whose note is `3 << 19` copies of 'é', and marks every n-th save's JSON as kept. It then stores the archive and compares the file with `archive.json()`. That last comparison is circular. If the fast writer drifts from the real document format, the file and `json()` still agree, and the test passes. The rows varied only which texts were kept, which is no longer the dimension that matters once encoding is split across threads.

With copies and saves encoded a piece at a time on several threads and written in order, the bugs I fear are at the seams. A piece could be dropped or doubled, separators could go missing or doubled between pieces, an empty table could print a stray comma, or an oversized entry that spills its piece could come out of order. So the reference has to come from somewhere independent. I assemble it from the value trees on this thread. That means a `copies` array of link and copy pairs, each written with `toJson().writeTo`, then `library.toJson()`, then `version`, in that key order. I compare `archive.json()` with that reference first, and then the stored file.

The rows are parameterised by the number of saves, the number of copies, and where the long note goes (-1 for none). The piece sizes are probably 256 saves and 1024 copies, so I take each count at one less, exactly, and one more. Zero and one cover the trivial cases. For "no saves, no copies" I have to reset `archive.copies` to an empty `CopyTable`, because the sizeable archive already carries one copy. The loop adds the remaining copies, and a `QCOMPARE` on the table's size guards that arithmetic. The copies cycle through every `LocalCopy` state: link-only, downloading, on this computer with a file, and failed. Every third key is a web link instead of an X link, so each kind of entry lands on both sides of a boundary. I put the long note first, in the middle, and at index 3000, so the spilled piece appears at the start, the middle and the end of the saves.

A second store matters because the archive keeps its pieces' buffers between stores. Leftover text from the first run must never leak into the second. After the first store I insert a new save at index 0. That shifts every later save into a different piece position, so stale buffers would show up immediately. For this second store I compare against `archive.json()`, which the first part has already pinned to the reference. I also read the file back with `Archive::fromJson` and compare it with the archive, so the written document round-trips to equal data and not just to equal bytes.

The other pieces of this work need their own tests. The in-order maker needs one for ordering, stopping, failures and how far ahead it runs. The string writer now takes plain ASCII in blocks and needs one for units at every place in a block. `Url` now holding its text as bytes needs its `writeJson` and `toJson` to stay equal. This test stays at the archive level: whole documents, boundary counts, reuse and round-trip.

What it pins down is exactly this. For the counts around the piece sizes, with or without an oversized note first, inside or last, the stored bytes equal the value-tree document. A reused archive stores the same bytes its `json()` produces, and the file reads back to the archive.